The sector button on the status panel does nothing, so players have no way to travel between sectors through the hyperspace tunnel. Pressing it should start the sector change. While the ship is in the tunnel, the tunnel view should animate by cycling its frames instead of sitting still. After a few main-timer ticks the passage should end and drop the player into the new sector. The sector map should show up-to-date thumbnails. No course to a system may be set while the ship is inside the tunnel.

Right now WireCommands connects the star map, system, navigator and order buttons but never btnSector, so the button is dead. In timStarFlightTimer, the Landscape and City views step the landing ship. Every other view except Tunnel steps the starfield. The Tunnel view is skipped outright, so its picture never changes. PageChanged syncs the current sector's SectorMapView but does not refresh the sector thumbnails first.

I'll connect btnSector to a lambda that resets tunnelFrame_ to 0 and calls ChangeSector(*ctx_) from the new SectorChange module. Resetting the frame there means every passage starts on the first frame. In the star-flight timer, the Tunnel branch draws imlTunnel_[tunnelFrame_] into tunnel_->picture() and advances the index, taking it modulo the list size first so it wraps. I guard against an empty imlTunnel_ so a missing resource cannot divide by zero or index out of range. The animation belongs in this existing cosmetic timer rather than the main tick, because the main tick drives game state. MainTick bumps FlightTicks while Passage is Tunnel and calls TunnelEnd once FlightTicks passes 3. FlyToSystem refuses while in the tunnel, so a course cannot be set mid-passage. PageChanged calls UpdateSectorThumbnails before syncing, which probably lets the thumbnails reflect the new sector after arrival.

Tests should pin down three things. The tunnel ends on the fourth MainTick. FlyToSystem returns Refused during a tunnel passage. The frame index wraps around the size of imlTunnel_ and is never used when the list is empty.